The fuzz seed corpus has nothing for the raw Ethernet link's receive side, so fuzzing of how a received frame is decoded has to start from noise. That path is being reworked for batched and ring-buffered reads. I want a valid starting input for each way a reply can arrive: sent straight from the board, or carried back through a transparent relay.

The seed generator's main runs configSeeds, compilerSeeds, frameSeeds, textSeeds and the others, but none of them builds input for the rawlink decoding. The harness input for that target starts with a flags byte. Bit 0 means relay mode and bit 1 means the frame arrived on the link's own interface. The host MAC, the board MAC and the received frame follow. I'm adding rawlinkSeeds, called right after frameSeeds, with two seeds. "direct" sets flags to 2 and holds a plain ethernet_frame from the board to the host. "relayed" sets flags to 3 and holds a relay-wrapped reply. I build it with Transparent::pack rather than by hand, so the seed follows the real wire layout.

pack needs the transparent mapping for the board, so I set it with setConfig before the call and restore it with resetConfig afterwards. That keeps later seed groups unaffected. pack addresses the outer frame as if it were going toward the board. A reply coming back is addressed to the host, so I copy the host MAC over the start of the packed bytes, which is probably the outer destination. I still need to check that the rawlink fuzz harness reads the flags and the MACs in this order, and that both seeds decode as accepted frames rather than as refused ones.